The benchmarks measure the plant formula through the equation engine, both fresh and with its cache, but they do not measure it the way the simulation step will now evaluate it: prepared once, then evaluated again and again with new values. They also have no native C++ baseline to compare against. Both are wanted, so the cost of the formula path per step can be judged against hand-written code.

The benchmark file already has EvaluateCachedFormula, which uses benchDataDirs->enter(state) and runs for both dataFiles settings, 1 and 0. The simulation is moving its plant evaluation to a PreparedFormula member built with the variables "p", "t" and "dt", so the step now goes through that path and the existing benchmarks no longer describe it. I add EvaluatePreparedFormula. It builds one PreparedFormula with those names and sets the values to 20.0, 50.0 and 0.1. On each iteration it calls evaluate with kPlantFormula. A nonzero return is treated as failure: I call SkipWithError and break, so a broken formula is reported instead of timed. The result goes through DoNotOptimize. The benchmark follows the same data-dir gating and argument pattern as its neighbour, so the runs stay comparable.

For the reference, I add NativeExpression, which writes p + ((t / 100) * 5000 - p * 1.0) * dt by hand. It probably matches the default plant formula, but that needs checking against kPlantFormula. I pass each input through DoNotOptimize on every iteration so the compiler cannot fold the expression to a constant. That keeps the baseline honest. It needs no data dirs and takes no argument. The header for PreparedFormula has to be included.